The source tree mixes things up: the main window lives under "browser", window-only pieces sit in "shell", and the low-level file writers sit in "export" beside the chart export logic. Move each into a directory that fits its role so includes say where code belongs. Behaviour should stay the same.

This file is a benchmark or driver. It has a --quick and a --save-all-only mode and runs the window's JPG save-all. It includes Form1 from "browser/", FolderDialog from "export/", and ImageFile, ImageFolder and JpegWriter from "export/". In the reorganised layout the window code goes under "window/" and the folder dialog interface goes under "shell/". The byte-level writers ImageFile, ImageFolder and JpegWriter move to "writers/". ImageFileWriter and ChartFiles stay in "export/", so those includes remain as they are. Here I only have to fix the include paths and keep them sorted. Nothing else in this file needs editing.

Elsewhere, WriteResult moves out of ImageFile into the writers header at namespace scope. Any use of ImageFile::WriteResult in this file probably needs the same rename; that still needs a look. The real test is a clean build, and the existing window and tool tests should pass with only their includes updated.